The table now keeps its deletion flags in a file named Kontaktei.del beside Kontaktei.dbf. The test helper that checks the folder for leftovers reports that file as "left behind" and fails. The tests should accept it as one of the table's own files, and still flag anything else.

Right now expectNoLeftovers walks the folder and accepts only two kinds of entry: exactly Kontaktei.dbf, or any name longer than four characters ending in ".ndx". Anything else fails with "left behind". Since the table started writing Kontaktei.del next to the data file, that check trips even though nothing is actually left over. I'll accept the one exact name, Kontaktei.del. I won't widen it to any ".del" suffix the way the ".ndx" rule works, because there is only one flags file per table and a stray .del from some other operation should still be caught. I'll also update the comment: it says the folder holds the twelve files "and nothing else", which stays true only if it names the flags file as well.

The snapshot helper elsewhere needs the same treatment. tableSnapshot should drop Kontaktei.del because the file is derived from the table and gets rebuilt when stale, so comparing it byte for byte would make snapshot comparisons flaky. The test should confirm that the flags file passes the leftover check while any other unexpected name still fails it.